Several test sources are laid out in ways the project's formatter would not produce. There are over-long calls, breaks before a `+` where the house style puts them after, continuation lines misaligned, and a using-declaration out of alphabetical order. The inspect tests hold a few of these, and sibling test files hold others. Because the layout does not match the formatter's output, running the formatter churns these files and clutters unrelated reviews. The wanted outcome is that these test files read exactly as the formatter emits them, with no change to what any test checks.

In the inspect tests, `Media_Card` builds its side-0 image with a single `disc_images::Build_Dfs(800, {...})` call. That line runs past the column limit the formatter enforces elsewhere in the file. Two other spots are laid out by hand. In `ObjectsThatCannotBeListed`, the expected text for "SCRATCHED" is continued four columns past the opening quote of the concatenation. In `JsonLinesAloneOnStandardOutput`, a string literal is broken with the `+` at the start of the next line. The formatter here places binary operators at line ends and gives a brace initializer with a long element its own lines. So each of these spots differs from what it would emit, and running it rewrites them.

I could hand-tune just these three spots, but the sibling test files have the same kind of drift. They include a `using tape_images::Join;` placed before `Bytes`, trailing comments misaligned, and short brace initializers split across lines that would fit on one. Other spots are the opposite: long case rows packed onto one line that the formatter breaks one field per line. Fixing only this file would leave the churn in place. The cleanest approach is to run the formatter over the affected test sources and accept its output wholesale rather than invent a style per file.

The care point is that nothing semantic moves. In the JSON expectation, adjacent literals concatenate either way, and the `"\"start\":" + std::to_string(...) + ",\"complete\":true}\n"` sequence keeps the same order of operands. So only the line break changes. The "SCRATCHED" case keeps its three members: the name, the expected output, and the warning vector. I should check that regrouping the initializer braces does not shift an element into the wrong member. The same holds for the tape damage cases whose fields get split per line, and for the byte list of the `uef` buffer, which gets reflowed.

No new test is needed. What should be pinned is that the whole suite passes unchanged before and after. A second formatter run over these files should then produce no further edits, which shows the layout has settled.